Team exclusions currently name a reading by its place among the item's readings. If readings from different devices arrive in a different order, or the readings are cleared and appended again, an exclusion can land on the wrong reading. Exclusions should name a stable reading instead. Rows written by older versions must still apply.

Today TeamChange names the excluded reading only through `type`, as an index into the item's readings. TeamItems::apply checks that index against readings.size() and keys `excluded` by it. That index depends on the order in which Appends are merged, so it is fragile. I am adding `readingId` to TeamChange: the order number the reading had on the device that recorded it. An Append carries it and an Exclusion names its reading by it, with 0 meaning none. I keep `type` as the place for old rows instead of repurposing it. That lets an old Exclusion still resolve, by looking up the id at that place.

Beyond the header, several other parts need to change. The rows columns and fromRow gain a `reading` column, and TeamCopy must bind it. A copy table without that column must be dropped and pulled again. An old Append without a number can be given one derived from the server's seq, negated. Tests should pin id-based exclusion, place-based old rows, and skipping of unknown ids.